The settings field for window scale has a different name from the `scale=` command-line option that sets it, and the two should match. Separately, when startup refuses a bad window size and no title is given, the refusal message must still print cleanly before exiting.

Today startRuntime checks runtimeSettings for a non-positive screenWidth or screenHeight, or a negative windowScale. On failure it prints the refusal with fprintf and exits with status 1. The title goes straight into a %s, so a null title is undefined behaviour, and that happens on the very path meant to report a problem. I'll pass an empty string when title is null. A scale of 0 still means automatic, and only values below 0 are refused.

The field name is the other half. configureRuntime already parses "scale=%d" from the command line, so I'm renaming windowScale to scale on RuntimeSettings. That covers the check, the message, scaleSetting in the surface options, and the sscanf target. Anything else that uses windowScale probably needs the same rename and still needs a look. A test should run startRuntime with a null title and a bad size and expect a clean message and exit code 1. It should also check that "scale=3" ends up in the scale field.